Creating a temporary file in a deeply nested folder can overrun the buffer handed to Windows. The name is written into a fixed-size array with no room check, so a long folder path corrupts memory. The buffer should always fit the folder it is given.

Today CreateTempFileIn passes a stack array of MAX_PATH + 16 wide characters to GetTempFileNameW. That call takes no buffer length. It writes the folder, a backslash, up to three characters of the prefix, four hex digits and ".tmp". Since WPath(dir) can be longer than MAX_PATH, probably a long-path form, the written name can run past the end of the array. A fixed array of any size has the same weakness, because the folder length is set by the caller. So I size a std::vector<wchar_t> from the folder: its length plus 16, at least MAX_PATH, plus one for the terminator, all zero-filled. Then I read the result with Narrow(buf.data()).

I keep the folder in a local wstring so the length used for sizing comes from the same string that is passed in. That needs <vector> and <algorithm> for std::max. Other files are getting similar buffer fixes. A test should create a temp file under a folder well past MAX_PATH characters and check that the returned name starts with that folder and ends in ".tmp".